The decoding command-line tool spends a noticeable share of its processor time, for small pictures, waiting for the disk while it saves OUT. Each save is done durably, with flushes, even though OUT is only a derived file that can always be made again from IN. We want OUT still replaced whole or not at all, so that a failed or aborted write never leaves a half-written file behind, but without waiting for the data to reach the disk. The file's header comment should say this, along with the reason.

Today every output path in the tool calls vcl::SaveFileSafely with only a path and a writer callback. That covers the PAM writer IkdecodeWritePam, the streamed save in IkdecodeSaveStreamed, and the generic writer->Write call in Run. Going by the cost we see, that default form of the save is probably durable, flushing twice around the replace. For a tiny image those flushes make up a good part of the command's processor time, and the durability buys nothing here because OUT can always be regenerated from IN.

SaveFileSafely can take a mode argument, and vcl::ssReplaceOnly looks like the one that keeps the all-or-nothing replace and drops the flushes. I still need to check its exact meaning in the declaration. I could pass that mode at each of the three call sites. Instead I'll add a small IkdecodeSave wrapper in the anonymous namespace, taking the path and a std::function writer, and route all three sites through it. That way the choice lives in one place and a future writer can't quietly go back to the durable default. The header comment names IkdecodeSave and explains why, so a later reader doesn't put the durability back.

Behaviour around errors should not change. In IkdecodeSaveStreamed and in Run, the callback throws vcl::EWriteError when aborting is set. That exception still has to propagate out of the wrapper so the old file survives, or no partial file appears. The wrapper only forwards the call, so whatever error handling surrounds these calls now still applies after the change. Damaged-input handling, exit code 3 with OUT written from what could be read, is also untouched, because only the save mode changes. I should confirm that <functional> is already available, which seems likely since IkdecodeSaveStreamed already takes a std::function.

A test should show three things. First, a normal run still produces a complete OUT in each of the three formats. Second, an aborted write, with aborting set, leaves an existing OUT unchanged and leaves no temporary file beside it. Third, the exit codes 1, 2 and 3 keep their meanings. The saving in processor time is hard to pin down in a unit test. Checking that each save uses the replace-only mode, if the vcl layer makes that observable, is probably enough.